The narrowest-interval calculation on a sorted series seems to miss the final window, and the tests would never notice. The existing equal-widths case is satisfied by the first window. The final window must be able to win when it is strictly narrowest, and a test must pin this down.

The hand-worked cases in IntervalsAndSampleSizesOfHandWorkedSeries pick a window of d consecutive points and report the one with the smallest span from x[i] to x[i+d-1]. In the first series, d = 5 gives widths 7 7 7 6 13 22, so the start index runs from 0 up to n − d inclusive. The case {0, 1, 2, 3, 4} with fraction 0.4 has all widths equal. Its expected answer of 0 to 1 only checks that ties go to the earliest window. It says nothing about whether the search ever reaches i = n − d. An off-by-one in the loop bound, such as a strict "less than n − d", would still pass every case. I still need to look at the search loop and fix its bound if it stops one short.

I don't add a new case. I replace the equal-widths series with {0, 1, 2, 3, 3.5} at fraction 0.4, where d = 2. The widths are then 1, 1, 1 and 0.5, so only the last window is narrowest and the expected result is 3 to 3.5. Tie-breaking is still covered by the d = 1 case at fraction 0.01 and by the d = 3 case, where width 2 occurs at i = 0, 4 and 5. Using 3.5 also checks that non-integer endpoints come through unchanged.